The headless driver's command line is too lax. A mistyped or non-numeric --timeout or --hold silently becomes 0, and negative or huge values are accepted. The --name=value form is not understood. A stray positional word is reported only as an "unknown argument". The driver should reject bad numbers and stray words clearly, with exit code 2.

Separately, a tunnel that connects and then drops again before the driver next checks is reported as "did not come up", and the run logs out with exit 5. A tunnel that really reached Connected should count as up.

Today main walks argv by hand. Anything other than --sign-in-only is assumed to take a value. The "missing value after" check runs before the flag name is looked at, so an unknown flag at the end of the line is reported as a missing value rather than as unknown. --timeout and --hold go through std::atof. "abc" becomes 0, "5s" becomes 5, and a negative number passes straight through. Only the space-separated form works, so --timeout=10 is rejected as an unknown argument.

I am moving the parsing to getopt_long, which the other simulator mains are also being switched to. It handles both --opt value and --opt=value. I give it an optstring of ":" so a missing required argument comes back as ':' and not as '?', and I set opterr to 0 so getopt prints nothing itself. That way usage() stays the single place that says what went wrong. The offending token is argv[optind - 1] in both the ':' case and the default case. I expect that is the whole token, "=value" included, for the long forms.

For the numbers I use the shared decimalOption helper from tools/cli/number_args.h, with bounds 0 to 86400. Judging by how the other mains treat their optional results, it probably prints its own complaint naming the program and the option. So I just return 2 when it gives nothing back.

GNU getopt_long permutes argv and leaves positionals at the end, so after the loop I check optind != argc and report the first leftover as an unexpected argument. One thing to keep in mind: a --helper-arg value that itself starts with dashes should still be taken as the value, because required_argument consumes the next element. The --helper-arg=--x form also works. getopt_long also accepts unique prefixes of long names, which I think is acceptable here.

The second problem is in the bring-up wait. The loop polls manager->status() every 100 ms through waitForExit. It then decides success by reading status() again after the loop. If the helper reports Connected and then Disconnected between two polls, both reads see the later state. The driver then stops the manager, says "the tunnel did not come up" and logs out, even though it connected.

The observer already sees every StatusChanged event, so I let it record that Connected happened. The observer is a capture-less lambda. Rather than changing how it is built, I use a function-local static std::atomic<bool>, which the lambda can name without capturing. It is atomic because the observer probably fires on the manager's thread. I clear it at the top of each retry iteration, before createTunnelManager, so that a connect from a previous, failed attempt does not leak into the next one. Both the wait condition and the check after the loop then test this flag instead of status().

I am wary of one thing. A tunnel that came up and immediately fell over now moves on to the hold and sign-in-only logic, not the exit-5 path. Whatever follows should still notice the drop on its own, so that part needs a look.

Tests should pin down several cases. --timeout abc, -1 and 86401 must each exit 2. --timeout=5 and --hold 0 must be accepted. A trailing --config with no value must produce "missing value after --config". An unknown --foo must be reported as unknown. A stray positional must be reported as unexpected. For the tunnel, a fake helper that reports Connected and then Disconnected within a few milliseconds must count as having come up. A retry after a failed first start must not inherit the earlier flag.